The program can already write the saved slip to a PDF from the command line, but the help text never mentions it. Users running with -h see no sign of it. The bilingual usage text should list the PDF export option, with its file argument, in both Japanese and English.

UsageText() builds its help from the Options() table. Each entry there pairs names and an argument placeholder with Japanese and English descriptions. main() deals with --pdf before the options are parsed, so the table has no entry for it, and the usage text leaves it out. Printing the option separately inside UsageText would split the help into two sources. Instead I add a table entry for --pdf with a "FILE" placeholder and text in both languages. Its handler is a no-op, because the export really happens in main(), and a comment says so. I put it after --user-data and before -h/--help so the help order still reads naturally.

In TestCommandLine::usageNamesEveryOptionInBothLanguages, I add "--pdf FILE" to the list of expected strings. That pins down both the option name and how its placeholder is rendered.